Every end-to-end desktop test sets up the same desktop, program and data folder by hand and builds screenshot paths from the artifacts folder itself. This duplication should go away, so that each test is shorter and all tests share one consistent setup and one way of saving screenshots.

Right now each e2e test declares its own Desktop and a Program bound to it, and all but Startup also the program's data folder. TEST-based tests like Drafts do this inline, and fixtures like Cards or FileFaults hold them as members. Screenshots are always saved by joining QW_ARTIFACTS with a file name. I want a shared fixture that every suite derives from. It owns desktop, program and data, and has a screenshot helper that takes only the name. The plain TEST cases become TEST_F on an alias of that fixture, so their bodies can keep using desktop, program and data as before.

Member order matters. data has to be set up after program, and FileFaults declares its ScratchMount on data after these members, so the base must set them up before any derived member. The diff also moves Startup's program.dataFolder() calls over to data. Each test should still write the same PNG name under artifacts, including FileFaults' "no-" prefixed one.